Several game test files each keep their own copy of the same helper that joins script lines with newlines, and each repeats the same steps to put a main.asm script in a fresh game folder and run it. This should be shared test support so the copies cannot drift apart.

Today this test file defines its own `Lines` helper, which appends "\n" after each string. The same helper is copied word for word into the game-running, engine-object and script-object tests. `RunPrograms` also builds a `GameFolder`, calls `SetScript("main.asm", p.source)` and then `Run()` with no arguments. The table-driven loops in those other files do the same three steps. I want one place for each of these.

I am putting `RunGameScript(source)` next to `GameFolder::Run`, declared in the GameFolder header, so that it reads as a shorthand for the default run rather than a new way of running. `Lines` probably goes into a small `support/ScriptRun.h` in the `ruvtest` namespace. Each file then imports it with a using-declaration, so the call sites stay as they are. The helper passes no timeout, so every loop keeps `Run()`'s defaults and its output and exit codes should not change. Each call still gets a fresh folder. Tests that set up extra files keep using `GameFolder` directly. The existing expectations on `out` and `exitCode` are what show the refactor changes nothing.